When the database file holds a value in an integer column that is not actually an integer, the row readers quietly turn it into something else. A text like " 42x" becomes 42, a real like 1.5 becomes its integral part, and a value beyond 32 bits is clamped. The next save then writes that guess back, which silently corrupts the user's data. Such a value should instead make the query fail, with a message the user can read that names the table, the column and the offending value. NULL and the empty text should still read as 0. The descriptor's magic number should only be recognised when it is an exact integer.

Today `KesuRow::toInt64` returns `sqlite3_column_int64` for INTEGER and 0 for NULL. For everything else it runs `stringToInt64` on the column text, which takes the leading digits. `toInt` saturates that result to 32 bits. REALs go through their text, so 1.5 reads as 1 and 1e20 reads as whatever the parser makes of it. A BLOB reads as whatever its bytes start with. None of this is reported, so the caller writes the number back and the stored value is lost. `readDescriptor` has the same problem: it uses `stringToInt` on the magic number, so a text that merely starts with the right digits passes as our file kind.

I want a single reader, `readInteger(column, min, max, &value)`, that accepts only exact integers. That means an INTEGER, a REAL that is integral and inside the 64-bit range, or a text that `exactInteger` accepts. NULL and zero-length text stay 0, because older files use the empty text for "none". Everything else, BLOBs included, reads as 0 and records the column in a mutable `damagedColumn`. Only the first damaged column is kept. For REALs I compare against ±2^63: the lower bound is inclusive, the upper exclusive, and the value must equal `double(qint64(real))`, since integral doubles below 2^63 convert exactly. `toInt` passes INT_MIN/INT_MAX, so a value beyond 32 bits now counts as damage instead of being clamped.

I could make the getters return a bool or throw, but every caller already reads many columns in a row, and threading a flag through each of them is noisy. A sticky mark on the row is simpler: the query loop inspects it after the callback returns. In `queryRowsWhile` I reset `damagedColumn` before each row. If the row is damaged after the callback, the query fails even when the callback asked to continue or to stop. `queryRows` becomes a thin wrapper over `queryRowsWhile` so the two loops cannot drift apart. For the failure text to reach `lastError`, `runQuery`'s reader takes a `QString *failure`. When it is filled, it replaces `sqlite3_errmsg`. The `query()` path ignores the new parameter.

`damagedText` names the table via `sqlite3_column_table_name`, the column name, and the value cut to 40 characters with an ellipsis. I must ask for the column type before calling `text()`, because fetching text converts the value and a BLOB would then no longer report as one. BLOBs are shown as "BLOB". The table name can be null for expressions, so I fall back to "?".

Callers need a look. `countMatches` builds its own damage message, so it should also treat `row.isDamaged()` as damage. When its callback already set a failure, that message must not be overwritten by `lastErrorText`. `readOptions` should switch from collected texts to `queryRows`, so its integer columns get the same strictness, and it should clear its output on failure. The header comment on `queryRows` needs to describe the new failure. I need `<climits>` for the limits.

Tests should pin down, for both the 64-bit and the 32-bit read:
- integer values, including the 64-bit limits;
- integer texts with a sign;
- the empty text and NULL reading as 0;
- leading-number texts, slot texts like "12|Name", and non-numeric or umlaut texts being damaged;
- integral versus fractional reals, and reals at or beyond 2^63;
- values beyond 32 bits being damaged only for `toInt`.

A further test should check that a damaged row fails the query and that `lastError` carries the table, column and value.